An opponent's name label can end up partly hidden behind that opponent's side stack of cards, depending on screen size and player count. Whatever the layout, each opponent's name should be readable in full, never covered by its own side stack.

Today Layout_Labels only calls LayoutLabels_Place. That places the labels with no check against the card places. The KeepClear header already declares Labels_KeepClear, which fixes the comment line and the deal button. The new name handling goes there too, and Labels_KeepClear will call it. But I want the guarantee to hold right after every layout, not only when Labels_KeepClear runs. So Layout_Labels will call Names_KeepClear straight after placement. Where the card places leave room, the name moves below its side pile and stack. Where they leave none, it stays put and is raised in z-order in front of the stack's edges. I'm also moving the KeepClear include into sorted order with the other table headers.

A few edge cases. A name that moved has to be put back before the table is rescaled, which is what Names_PutBack is for. A seat whose name label doesn't exist is skipped. Seats run from 2 to the player count. The test should sweep several twips sizes, two to four players, and two modes. For each opponent, the name must either not intersect its side pile or sit in front of the pile and every stack edge. On the two-player table, seat 2's name should always be clear.